The inventory report grid works out some money figures differently from the rest of the program. The stock value at standard cost and price, and the on-order value at standard cost, are plain floating-point products of a unit count and an amount. The on-order value at average cost is a currency multiplication that can overflow for large figures. The reorder flag compares the available units with the reorder level as doubles. These columns should be computed with currency arithmetic, rounded the way a currency product is and never overflowing, so totals and flags agree with the other reports. Table handling should also match the transaction grid.

Today each ProductRow in the inventory grid keeps reorderLevel, reorderQty, stdCost and stdPrice as doubles. The figures from clsProductStats are rt::Currency values that CellValue converts with D(). So kStockValueStdCost is D(physical) times a double stdCost, computed in floating point with no rounding step. kOnOrderValueAvgCost is different again: it multiplies two Currency values and then converts the result. These stock-value and on-order columns therefore follow two rounding rules, and only the Currency multiplication follows the currency rule. The Currency multiplication can probably also overflow when a large unit count meets a large average cost. The reorder test in DisplayInventoryRecord turns the available units into a double and compares that with the double reorder level.

I'll make the four ProductRow amounts rt::Currency and give D() an overload taking two Currency values. The overload returns rt::ProductToDouble(a, b), which rounds half to even at the fourth decimal, as a currency product does, and never overflows. All four product-valued columns then go through it, so they agree with each other. The plain columns for reorder level, reorder quantity, standard cost and standard price become D(p.x), matching how the stats columns are shown. The reorder flag becomes a direct Currency comparison, s.m_curNumUnitsInStock_Available <= p.reorderLevel, with no trip through double. I'd rather not keep doubles and round after multiplying: the amounts are stored as currency, and a double product has already lost the exact fourth-decimal value before any rounding could be applied.

ReadProduct fills these fields from store::ProductView. Changing their type means I still need to check that the view hands back Currency, or add a conversion there. I don't want a double going back into Currency and undoing the point of the change.

At the same time I'm moving this file off raw DATA4* handles. WithReportTables will hand over a const store::ReportTables& instead of a product and a transaction handle. So LoadInventoryGridRowsHelper takes the tables, ProductScan comes from tables.ScanProducts(), and StatsSource keeps a reference to the tables. Its old "tran is null" test becomes !tables_.HasTransactions(). LoadAll and Get keep the same results: when the transactions did not open, every product returns false and shows at level 0. The single-product and bulk paths now receive the tables in GetProductStats and GetAllProductStats, so those signatures in clsDB change with it. The transaction grid and frmReport::LoadRows move to the same interface. WithReportTables now reports a failed open through dbaccess::Report instead of failing silently. It still calls the work with products only when withoutTran is set, and it still returns whether the transactions opened. StatsSource holds a reference, which is fine because it lives inside the callback, where the tables outlive it.

Edge cases to keep in mind. When an available count sits exactly on the reorder level, the flag must still be set; the <= stays. Negative physical stock times a cost must round symmetrically under half-to-even. For a product whose stats failed, the record is still all zero, so its value columns show 0 and do not fail.

Tests should pin down several results:
- A stock value whose exact product has a fifth decimal of 5 rounds half to even at the fourth.
- Large on-order units times a large average cost give a correct value instead of overflowing.
- The reorder flag is set when available equals the level.
- The grid still loads products at level 0 when only the transaction table fails to open, and LoadInventoryGrid returns false in that case.